Transactions that span several record files need a journal, and that work needs groundwork in the file-system seam. Tests cannot yet fail one file's part of a commit, and the folder-syncing helper is private to the record file code, so other code cannot use it. The real file system can also be destroyed while SQLite still closes files at process exit. The VFS file object also asks for more alignment than SQLite promises.

The real seam today is a namespace-scope FileSystem object, and current points at it. Our VFS forwards every write and sync through fileSystem(). SQLite may close files during exit, after that static object has been destroyed, so the call would reach a dead object. I'll make the real one a function-local pointer to a heap object that is never deleted. current starts as nullptr, and fileSystem() falls back to the real one, so ScopedFileSystem keeps working without the real one needing static initialization. SeamFile also declares its inner file aligned to max_align_t. SQLite only aligns its file objects to 8 bytes, so alignas(8) states what the allocation really gives us, and RealOffset follows from it.

For the journal, each record file's part of a transaction needs a point where a test can fail it. I'll add a virtual hook that returns 0 by default and is asked at End Transaction and when a journal is applied. The record file code has a local syncFolderOf. I'll move it here, declare it in the header (which now needs string), and delete the local copy. It keeps its behaviour: a folder we cannot open counts as synced. Tests should check that a failure from the new hook fails End Transaction and journal recovery, and that a test seam installed and then removed leaves fileSystem() on the real one.